The small-object fast path only copies string values shorter than 16 bytes. Common values such as ids and timestamps are longer, so they fall back to the slower path. String values up to 31 bytes should stay on the fast path and produce the same output.

Right now `read_small_object` runs one `scan::first_special_16` on a string value's text. It copies 16 bytes in place only when the first special byte comes before 16 and is the closing quote. Any longer value leaves the fast path. I can extend this cheaply. When the first scan returns 16, meaning no special byte was found, I scan the next 16 bytes and add the result. Then I accept any `len < 32` whose `text[len]` is `"`, and do a single 32-byte `memcpy`.

The limits still fit. From a value's first byte, a string now loads the quote plus 32 bytes, which is 33 and under `kValueReach` of 48. The member room is 1 + 16 + 2 + 1 + 32 = 52, which is under `kMemberRoom` of 64. So only the header comments need updating; the constants stay. Tests should cover string lengths of 15, 16, 17, 31 and 32 (32 falls back), an escape at position 16 or later, and objects that end near the end of the input.